Two CLI test files each carry their own identical copy of a helper that runs the kestrane command-line program through the shell, collects stdout and stderr together, and reports the exit status. Keep one shared definition so the copies cannot drift apart.

Each test file defines a `run` helper in an anonymous namespace. It builds a command from `KESTRANE_CLI`, the arguments and `2>&1`, reads the output through `popen` with `fgets` into a 512-byte buffer, and takes `WEXITSTATUS` of `pclose`. The two bodies are the same word for word. The shared header that already holds `ProgramRun`, `exitStatus` and `argvOf` is the natural home, so I'm moving the body there as an inline function. I'm keeping each file's local `run` as a one-line forwarder. That way the call sites stay untouched, and it's clear the old behaviour carries over unchanged.

One of the two files doesn't include that header yet, so it needs the include. Because the function is inline in a header, it has to be `inline` to avoid duplicate-symbol errors at link time. It probably lives in the `test` namespace, since the forwarders call `test::runShell`. The behaviour should not change at all: the missing null check on `popen` and the use of `WEXITSTATUS` on a status that may not be a normal exit are both left as they were. The existing tests that use `run` are enough to show the refactor changes nothing.